Entries in a parsed remote FTP listing need a usable modification date. Without one, the remote panel cannot show or sort by time the way the local panel does. The date has to come from Unix `ls -l` lines, DOS/IIS lines, VMS lines and MLSD facts. A missing or broken date must leave the entry in the listing with no date, never with a wrong one. A consumer also needs to know two things about each date: whether it is a day without a time, and whether it is UTC or the server's wall clock.

Today the parser tests cover names, sizes and the vsftpd round trip, through helpers such as `find`, `names` and `parse`. Nothing checks a date on an entry. I want each entry to carry three things. The first is `modified`, in seconds since 1970, with -1 meaning no date. The second is `modifiedDayOnly`, for Unix lines that give a year instead of a time. The third is `modifiedUtc`, set only when the server promises UTC. Wall-clock times are stored as if they were UTC seconds, and the flag tells them apart, so one helper `at()` built on a UTC `QDateTime` produces the expected value for every format.

The Unix case is the hard one. A line such as "Mar 3 12:34" has no year, so the year depends on when the listing is read. If the parser read the system clock, the test could not pin the rule. So I keep the year logic in a function that takes `now` as a parameter and test it directly. The rule is to take now's year unless the result lies more than a day ahead of now, and then take the year before. The one-day slack allows for time zone skew between client and server. With now at 10 March 2026 noon, "Mar 11 11:59" stays in 2026 and "Mar 11 12:01" falls to 2025. "Feb 29 10:00" fits neither 2026 nor 2025, so it gets no date rather than a shifted day.

Malformed fields must give -1 and still keep the line. That covers Feb 30, Feb 29 in 2021, a non-English month, day 0 or 32, 24:00, 12:60, three-part times, two-digit years and years before 1970. The table check confirms that "broken" and even the truncated "Mar 3" line still appear as entries. It also confirms that a rename through `SetName` does not drop the date. For the through-the-table case I cannot fix now, so I only assert month, day and a year no older than last year.

DOS listings vary a lot, so each variant gets one line. The variants are 12-hour AM/PM with 12:34AM meaning 00:34, four-digit years and ISO order with dashes or slashes. Day-first order shows up where the first field exceeds 12, and 24-hour times may carry seconds. Sizes may use thousands separators or need more than 32 bits. Two-digit years pivot at 70: 69 becomes 2069 and 70 becomes 1970. Leap day 2024 must work.

For VMS, the date is DD-MON-YYYY with a case-insensitive month. The time may or may not have seconds, and hundredths are dropped. A two-digit year of 99 means 1999. A bad day, month or hour gives no date, and so does a line cut short after the size. For MLSD, `modify` is YYYYMMDDHHMMSS with an optional fraction. Only there is the UTC flag set. An impossible month, a digit too few, a dot with no fraction digits, anything before 1970, junk, or a missing fact all give -1. The epoch itself must give 0, not be mistaken for "none".

The `expectDates` helper parses each line alone. It asserts two entries, ".." plus the line, so a date bug that swallows or splits a line is caught too. It then checks the date and the UTC flag. Elsewhere the remote model's sorting is being reworked alongside this. Whether it sorts by these dates still needs a look once the fields exist.